A caller that has already prepared the search for its own checks (rule tables plus run options) has no way to give that work to the run engine today. The engine prepares everything again for each run. We want a run to accept an index the caller has already built and use it as it is. The pages drawn must be exactly the same as when the run prepares the index itself. If the index was built for different options or a different school, the run must refuse it with a ProblemError before anything happens. In particular, nothing may be deleted and no solutions directory may be created.

The run engine is built from the inputs, the rule tables, the RunParameters and a writer. From there it prepares the search on its own. Callers that checked the school before a run already hold the result of PrepareSearch and throw it away. I want RunParameters to carry an optional shared, const index. When it is set, the run reads it instead of preparing again. A shared_ptr to const fits because the caller keeps its copy and the index is never changed. Leaving it null keeps today's behaviour, so existing callers need no change.

The risk is a mismatched index. It could have been built for other counts, or under another hours-a-day option, which gives different class-day allowances. The index now records T, C and max_class_hours_per_day, and BuiltFor compares them. The run engine should call that check first, before before_search runs and before the solutions directory is touched. Otherwise a refused run could already have deleted earlier results. Options that the index does not derive from, such as the last-hours limit, are read from the options directly. BuiltFor ignores them, so they must not cause a refusal. Where the engine checks a handed-in index still needs a look. It may be that Tfindsolution's own refusal already covers the threads, but that would come too late for the directory.

For tests, I extend PagesFingerprint with an optional prepared index and pass it on. With School() options and seed 77, a prepared index must give the same fingerprint as the existing pin, 11489893142794516542. A second test builds the index with max_class_hours_per_day switched between 2 and 3 and points the solutions directory at a scratch path. It expects Run to throw ProblemError, before_search never to be called, and the directory not to exist. That pins down both that the index is refused and that the refusal comes early enough.